Printing a report to PDF, whether from the command line or through the print dialog with a file chosen, currently lets Qt's printer write the file straight to disk. If painting fails partway, or the disk fills up, a truncated or half-written PDF can be left in place of the user's previous file. The only check is that a file of some size exists afterwards. PDF output should reach the disk whole or not at all, by the same checked writer the program already uses for its other files. A failure should be reported instead of leaving a broken file behind.

Today `PrintPages` does three jobs at once. It works out the page range from the printer: all pages, or the printer's from/to range when `printRange()` is `PageRange` and `fromPage()` is positive, clamped to the printout's count. It takes the page rectangle in device pixels. Then it paints each page with one `QPainter`, calling `newPage()` between pages. The PDF path in `PrintToPdf` points a `QPrinter` at the output file name and relies on `QFileInfo` afterwards to see that something nonempty was written. Qt owns the file, so the program cannot make the write atomic or learn why it failed.

I want the PDF bytes in memory first, so that `ReplaceFile` from the safe-file code can put them on disk in one step and report a reason. Qt's `QPdfWriter` can write into a `QBuffer`. It is a `QPagedPaintDevice` just as `QPrinter` is, so I split the painting loop into an anonymous-namespace `PaintPages` that takes the device and the page rectangle. I also pull the range calculation into `PageRange`, which the printer path and the PDF path now share. `PrintPages` keeps its signature and its behaviour for real printers. The new `RenderPdf(const QPrinter&, Printout&, std::string&)` copies resolution, page layout and doc name from the printer into the writer. It uses the printer's page rect so the layout matches what the printer would produce, and paints the same range. I could have subclassed or retargeted the `QPrinter` itself, but it has no way to write into a buffer, so a separate writer configured from it is the cleaner choice.

The writer has to be destroyed before I read the buffer, because the PDF is only finished when it goes away. That is why it lives in its own scope. I return false when painting failed or the buffer came out empty. The other callers change too. The no-dialog `RenderPdf`/`PrintToPdf` pair now renders in memory and then calls `ReplaceFile`. `QtPlatform::Print` diverts PDF output with a file name into this path and shows a message on failure. The report command takes a render callback instead of a path.

Tests should check that a rendered PDF is nonempty and respects a page range, for example by counting pages. They should also check that a failed replace leaves any existing file untouched, and that printing to a real printer still goes through `PrintPages` unchanged.